The notification policy has no answer for whether a finished, successful backup run should alert the user. I want that settled: a successful run, including one that skipped some files, is never news in itself. What a run left wrong reaches the user through the health findings instead. That keeps notifications from becoming noise.

Today NotificationPolicy only has evaluate, which turns a repository's HealthAssessment, the count of consecutive failures and the notification history into an Evaluation. Nothing in it looks at a BackupRunReport. So the policy itself never states whether a successful run deserves a notification. I want that rule stated explicitly in the policy. The natural temptation is to notify on succeededWithOmissions, since skipped files feel like something to report. But the findings already carry what a run left wrong, skipped files or a full disk, and notifying from the run too would likely tell the user the same thing twice.

So I add shouldNotify taking a BackupRunReport and returning false unconditionally. The header needs to include BackupRunReport.hpp. The doc comment points readers to the findings. A test should loop over succeeded and succeededWithOmissions, give the latter an omitted path, and expect false for both. Callers that might fire a per-run notification probably need a look to consult this.